The record path runs the Jiles-Atherton step one sample at a time, loading and storing the lanes on every sample. A mono channel also goes through its own two-lane step, separate from the four-lane step that a pair uses. I want one entry point that runs a whole block of steps over four lanes and writes each step's magnetisation to a trace. Mono and stereo should share that code, so that a mono channel gives the same bits as either channel of a pair, on SSE2 and on AVX2. The tests have to follow the new interface.

The tests reach the step through three entry points. `fastStep` calls `hysteresisStep2` with two-lane arrays. The lane-consistency test calls `detail::hysteresisStep4Sse2` and `hysteresisStep4Avx2` with const `hPrev` and `hNew` and checks that every lane matches `fastStep`. The exponential test checks `expm1NonPositive(x)` against `std::expm1(x)` for non-positive x. The library is replacing all of these. The public step becomes a four-lane, multi-step routine that takes `m`, a mutable `h` and a field array laid out as `fields[4 i + l]`. It writes every step into `trace` and leaves `h` at the last field. The SSE2 and AVX2 forms take the same signature. The exponential now takes `a` and returns e^(-2a) - 1, with the -2 folded into the range reduction.

The main reason for the new interface is the per-sample call. Each sample pays for the dispatch through a function pointer, the constant setup in `JilesAthertonLanes` and the load and store of the packs. The record loop probably also benefits from keeping `m` and `h` in registers across a block. Dropping the two-lane form matters too. With one four-lane path, a mono channel runs exactly the operations a pair runs, and spare lanes simply carry copies of the bias-only reference. I could keep a two-lane multi-step variant, but that would bring back a second code shape and the question of whether mono and stereo agree.

In this file, `fastStep` becomes a single step through the public routine. It needs four-lane `lanes`, a mutable `before`, a const `after` and a four-element `trace`, with `steps` set to 1, and it returns `lanes[0]`. The zeros in the other lanes are harmless because lanes are independent. In the lane test, the routine now overwrites `h`. The SSE2 and AVX2 calls must therefore each get their own copy of `hPrev` (`hSse2`, `hAvx2`) and their own trace buffer. Otherwise the AVX2 run would start from the field the SSE2 run left behind, and the bit comparison would fail for the wrong reason. Since `steps` is 1, `hNew` can still serve directly as the four-entry field block.

The exponential test keeps its inputs and its expected values, and calls the new function with `-0.5 * x`. Multiplying by -0.5 is exact in binary floating point, and the function multiplies by -2 again before the reduction. The input it sees is therefore exactly x, and the ulp bound of two epsilon still applies. Non-positive x maps to non-negative `a`, which is the new function's domain. The clamp has moved from x below -40 to `a` above 20, which is the same cut-off. NaN must still pass through: NaN fails the `20.0 < a` comparison, so `select` keeps it, and the NaN check stays with the argument unchanged.

I also want a case at a near-zero field, with `m` at 0 and the field going from -1 to 1. The new `any()` on `BitPack` suggests the step probably takes a lane-conditional path when some lane sits near zero field, for example a series form for small arguments. That path has to give the same bits whether or not the neighbouring lanes take it, and on both instruction sets. Placing that case in every lane while the other lanes hold different states is exactly what this test does.

The test should pin down three things. `fastStep` still matches the plain equations. Every lane of the SSE2 form equals the single-lane result whatever the other lanes hold, including across the near-zero case. The AVX2 form matches the SSE2 form bit for bit wherever the machine has AVX2. The trace contents for multi-step runs are not checked here. A follow-up test on `steps > 1` comparing trace entries with repeated single steps would be worth having.